Measuring a file for its full statistics does its own stat call and then reads the file through a separate path, with a fresh buffer each time. Checking many files repeats that work. The results should come from the same file reading used when adding files, so both agree, without the per-call overhead.

Today `fullstats` calls `::stat` and rejects anything that is not a regular file. It then runs `filecheck(path, stats, 0)`. If that reports parity -1 with size 0, the file probably vanished or became unreadable in between, so it zeroes `*stats` and returns -1. The add path is moving to a source-file reader that keeps its bytes in a reused buffer. Measuring by a different route means two readers that can drift apart, plus an allocation and an extra stat on every call.

I plan to give `fullstats` a `thread_local` SourceFile and have `readregular` fill it, then copy `file.stats` out and return its kind. A thread-local object lets concurrent callers each reuse their own buffer without locking, and a function-local static would not allow that. The earlier guarantees now rest on `readregular`, and I still need to confirm it returns -1 with empty stats for a non-regular path and for a file that disappears mid-read. It must also reset stats between calls, or a stale value from a previous file could leak through.

Tests should cover:
- A directory gives -1 and zeroed stats.
- A missing file gives -1 and zeroed stats.
- Text, binary and empty files give the same kinds and stats as `filecheck` did.
- A large file followed by a small one on the same thread reports the small one's own values.